The code base is laid out inconsistently. Some empty constructor bodies span two lines and others sit on one. Some long calls are wrapped by hand after an argument, while elsewhere lines run far past the width the rest of the code keeps to. Continuation operators are indented differently from file to file. I want one consistent formatting style applied across the sources, with no change in behaviour, so that future diffs show only real edits.

In this file the PeintreMarques constructor has an empty body written as a brace pair over two lines. The logoEditeur and logoVarnoze functions break their drawPath calls in the middle of the ligne argument list and align the continuation under the opening parenthesis. The other sources mix styles in the same way. Some have long QCOMPARE lines and conditions that run well past the usual width. Some have `&&` chains indented four spaces and others aligned with the operand. Some brace initializers carry inner spaces. A column-width formatter would settle all of this, so I apply one style everywhere and do not hand-tune the odd spots.

Under that style, empty bodies collapse to `{}`. A call that does not fit is broken after its opening parenthesis, so the whole inner ligne call moves onto one continuation line. Binary operators begin continuation lines, and member initializers go one per line. None of this changes any expression, argument or string. For a test I only need the existing suite and the generated images to stay as they are. The IHDR size checks and the wheel alpha checks probably cover the rendering, and a build confirms nothing else moved.